The startup object has turned into a catch-all. Options, link styling, form-button disabling, clearing the machine panel and version or website lookups are all reached through it, so code that has nothing to do with startup depends on it. Each of these calls should go to the part of the program that owns the behaviour, and startup should no longer be a dependency for them.

Right now OptionsDialog::Options calls prog.startUp().ShowOptions() and, when PlanOptions sets applyLinkStyle, prog.startUp().ApplyLinkStyle(). Both need the app/start_up.h include. Theme setting already goes through prog.shell(), so link styling belongs next to it on the shell. Showing the options dialog belongs with prog.options(). Once I redirect these two calls, this file no longer needs the start_up include. I'll keep the order of steps and the error-step counter as they are, so the kept-then-plan-then-apply sequence does not change.

The same move reaches further. Launcher, Viewers and Tools call DisableFormButtons and PanelTextHide, which should go through shell() and include shell/main_shell.h. MachineLists and SoftwareLists call ClearMachinePanel, which moves to lists(). The About form needs WebSite and ProgramVersion from somewhere other than startup. The tests that call ApplyLinkStyle, plus the mode-button test, need to use shell(). They should confirm that link pairs still toggle with blnUseLinks once the method lives on the shell.